The test functions in the address test file put the opening brace of each function definition on the same line as the signature. That clashes with the layout the rest of the project probably uses and with what the formatter expects. The file should follow the brace style consistently so formatting checks stay quiet and later reviews show only real changes.

Each member of TestAddress (localAddress_data, localAddress, localAndIgnoredAreIndependent and emptyListsMakeNothingLocal) opens its body with the brace at the end of the signature line. Function definitions elsewhere probably put the brace on its own line, so this file is the odd one out. The mismatch comes from layout only. The behaviour is fine: the data rows, the QFETCH calls and the checks on IsLocalAddress and IsIgnoredAddress are all correct.

So I move only the opening brace of each function definition onto its own line. I leave braces inside function bodies alone, such as the range-for loop in emptyListsMakeNothingLocal, because control statements keep the brace on the same line. The class declaration stays as it is. I could reformat the whole file with the formatter, but that risks changes I haven't reviewed in the data table, so a hand-limited edit is cleaner. Nothing else has to change, and no new test is needed. The existing cases should still build and pass unchanged, and that is all I need to confirm.